The ThreadEnd test that ends the library's set, shot and gate loops at different check points is flaky. It assumes every end point falls inside the call. When the worker team takes sets or shots from the calling thread, that thread asks fewer checks, so a later end point may never be reached. The call then returns normally and the test fails. The test should accept a full normal return at later end points, provided the results are unchanged.

Right now the test counts each call's checks on a run with a check that never ends it. It then replays the call with `end_at` set to the first, an early and a later check, and always expects `returned` false and `unwound` true. That count comes from a single run, but how many checks the calling thread asks depends on how many sets or shots the workers take from it under the `ForcedTeam`. So a later `end_at` can go past the checks actually asked, and the call finishes. The assumption that every end point is inside the call is false. The first checks are asked before the team starts and in the calling thread's first chunk, so small end points always end the call.

I keep the strict expectation for small end points and allow a normal return only when `end_at > 3`. In that case the returned values must match `before` within 1e-12. For this I clear `values` before `ended.run()`. I also rewrite the comment so it explains why a later end point may not be reached. The check afterwards, that the same call still gives what it gave before, stays as it is.